The wrestler editor's duplicate-name check only catches names that match exactly. If "Anna Łukasz" is already on the season roster, "ANNA łUKASZ" or "JAN STRASSE" for "Jan Straße" gets saved as a second wrestler. Letter case should not matter in any alphabet. A wrestler who only changes the case of his own name must still be able to save it. Separately, deleting a wrestler who has no matches but does have home weigh-in rows leaves those rows pointing at nobody. Deletion should be refused until he is removed from those weigh-ins.

Right now isDuplicateName runs one of two SQL queries. In Add mode it matches on FullName and Season. In update mode it also excludes the row's own seq. Either way the database does an exact equality, so any case variant passes as new. SQL's own case folding is probably ASCII-only depending on the backend, so it won't treat Ł and ł, or ß and SS, as the same. I'd rather fetch Seq and FullName for the whole season and compare in Qt, where Unicode case folding is available. The import form needs the same comparison, so I'm putting it behind a shared helper, holdsSameName in a same_name header, instead of writing it inline here. The helper takes the recordset, the name column, the candidate name, and a seq to skip. Add mode passes 0, since no real row has that seq. Update mode passes txtSeq. That way a wrestler renaming "Łukasz" to "ŁUKASZ" isn't flagged as a duplicate of himself.

For cmdDelete_Click, the existing check only looks at [Match] rows by seqWrestler. I'm adding a second query on HomeWI by SeqWrestler while the connection is still open, then closing it. Matches are reported first, then weigh-ins, each with its own error box and an early return. I considered cascading the delete to his weigh-in rows, but that would silently lose recorded weights, so refusing is the more conservative choice.

The tests should save "Anna Łukasz", "Jan Straße" and "Zoë Ödegaard", then try the upper- and lower-cased variants. Each attempt should get "Duplicate name exists", and the roster should hold only the three originals. Next, picking Anna from the combo and saving her own name in different case should succeed. Finally, after giving her a HomeWI row with no matches, deleting her should show the weigh-in message, and both the wrestler and the weigh-in row should remain.